Loading the styles part of a document does more copying than it should. Each style is built as a local object and then moved into the styles list. A Style is large, so that move ends up copying it field by field. On top of that, the list grows as styles are appended, which reallocates and relocates every style already read. Documents with many styles pay for all of this. Reading styles should build each one once, where it will live, with no per-style copies and no repeated growth. What gets read must not change: the same styles in the same order, the first definition of a styleId winning, the same cap, and the same warning.

Today readStyle fills a local Style and returns it. readStyles then takes the styleId, records it in byId at the index the style will occupy (styles.styles.size(), before the push), and push_back's the style with std::move. Moving a Style amounts to copying it field by field, so each style costs a second full pass. The styles vector also starts empty and grows while the loop runs, so every reallocation relocates all the styles read so far.

My fix is to let readStyle take a Style& and fill it in place. In readStyles I emplace_back a default Style and pass that reference in. Because the element now sits in the vector before its id is recorded, the index given to byId becomes size() - 1. The emplace into byId still keeps the first id it sees, so duplicate ids behave as before.

To stop the vector from growing, I reserve once up front. A small countStyles helper walks the w:style siblings and stops at kMaxStyles, so the reservation never exceeds the cap. The loop itself is unchanged: it still breaks with the "styles past the 4096th" warning when the size reaches kMaxStyles. Holding a reference across later emplace_back calls would be a hazard without the reserve, but I only use each reference within one iteration, so reallocation is a cost issue rather than a correctness one. The numbering reader has the same shape, with readAbstract and readInstance, and I'm changing it the same way. In that one the id is set on the new element before it is filled.

Tests should pin down that byId maps each id to the right index and that the first duplicate wins. They should also check that styles keep document order, and that going over the cap still stops at kMaxStyles and emits exactly one warning.